The access specifiers in the Bluetooth search header sit flush against the left margin, while the project's formatting style indents them by two spaces. The header should match that style so formatter checks pass and the code reads consistently with the rest.

Right now the BluetoothSearchSink and BluetoothSearch class declarations put their public and private labels at column zero. The members under them are already indented by four spaces. This is purely a layout mismatch: the project's formatting convention probably sets an access-modifier offset that puts these labels two spaces in. A formatter run or style check would flag this header. The fix is to indent each label by two spaces and leave the members where they are.

Behavior does not change. No declaration, signature or inline body changes, and that includes pauseAfter, passDone and the friend declaration for BluetoothSearchWorker. Rather than fix only the labels I happen to notice, I want every access specifier in the file to follow the same rule. Other headers may have the same mismatch and still need a look. No test is needed beyond building cleanly and passing the formatter check.